The implementation is split into several source files, but every one of them still tags its log lines as "VornCffexMdApiImpl.cpp". A reader of a log cannot tell which part of the code wrote a line. Each log entry should name the file it really comes from.

Every split implementation file starts with a hard-coded `#define VORN_LOG_FILE "VornCffexMdApiImpl.cpp"`. So the `[file:line]` part of every log line from these files points at one file. The line numbers then refer to files they don't belong to. I'll remove that override so the logging falls back to the real file name. That is probably `__FILE__` basename handling in the log macro, which still needs a check. Keeping a per-file define with the right name would also work, but it would drift the next time someone splits or renames a file.

The tests then have to change. This configuration test should expect `[VornCffexMdApiImpl_config.cpp:` on its `_ReadConfig` debug lines. The snapshot test should expect `VornCffexMdApiImpl_snapshot.cpp`. The startup tests should check that `_CheckVersion`, `_SetRegIp` and `_SetRegPort` come from the fpga file. Each test should pin down the exact file of the lines it asserts, so a wrong tag is caught, rather than only looking for any "VornCffexMdApiImpl" prefix.